The tree view cannot cope with the deepest expression trees the syntax-tree window builds: laying out a long, fully expanded chain takes time that grows with depth times size. Such a chain should show, scroll, click, collapse and delete promptly, and the control's header should say what behaviour and costs callers can rely on.

Today TreeWidget is a QTreeWidget with an event filter on its viewport. The filter reports NM_CLICK and NM_RCLICK and swallows right clicks. For a deep expanded tree, the Qt view's layout costs depth times size. Because of that, the deep-case syntax-tree tests avoid showing the window and never select an item. I am replacing the Qt model with the control's own item store, where children sit in doubly linked lists and the view lays its rows out once after the handler that changed them, as the rich edit already does. This leaves the behaviour the QTreeWidget used to supply undocumented, so the CTreeCtrl header has to state it. SelectItem and EnsureVisible expand ancestors and scroll to the item. Collapsing an item pulls a selection below it up to that item. HitTest matches anywhere in the row. The header should also list the mouse and keyboard handling, and say that Escape and Enter go to the dialog.

The header also needs the cost model. Most operations take constant time. TVI_SORT costs the number of the parent's children, DeleteItem the size of the subtree, and SelectItem and EnsureVisible the item's depth. A test should build a 149999-item chain with lines and buttons, then click the last item and hit-test it. It should collapse the middle item and check that the selection moves there, re-expand it and call EnsureVisible, and delete the middle item, all without recursion.